Every methods test file repeats its own gmock using-declarations (Contains, ElementsAre, HasSubstr and others), and this file and the scaled-variable wizard tests each have their own copy of a "count lines containing a string" helper. This boilerplate should live in one shared place so each test file holds only its test logic.

This file starts with six using-declarations for ::testing matchers. It also defines a local CountOf that runs std::count_if over a vector of lines and counts those where find(what) is not npos. The wizard tests write the same count_if lambda inline, and the other methods test files declare the same matchers again. In the shared fixture header I am moving the matcher using-declarations into namespace methods_test, next to host::Ptr and host::Variant. I am putting CountOf in the shared calls header as an inline function, and that header needs to include <algorithm>.

Keeping a local copy here would only duplicate the shared one. This file's anonymous namespace sits inside methods_test, so a second CountOf with the same signature would hide the shared one for calls in this file. So the local one should go. Re-declaring the matchers inside the anonymous namespace does no harm, but it is noise, so I drop those lines as well. This file uses kContext and does not define it itself, so I still need to check that it includes the header that now provides kContext and CountOf. Nothing about what is asserted changes, so the existing tests just need to compile and pass unchanged.